The Google Analytics settings tab lists only Universal Analytics accounts, properties and views. Google has switched Universal Analytics off, so "Connect to Account" now fails with a refusal, or with an answer that is not JSON at all, and the user cannot check anything. The tab should also list the user's Google Analytics 4 properties alongside any Universal Analytics ones. GA4 properties should be recognisably marked and have no views, and "Check URL" should be able to report on a chosen GA4 property over the Google period. A refusal from only one of the two APIs should not block the user.

Today `fetchSummary` asks only the v3 Management API through `m_client`, under a wait cursor. If the summary carries an error, it calls `reportRefusal`, which writes a log line and shows a box, and then returns nothing. `chooseAccount` fills the property list from the summary's properties and `chooseProperty` loads views. `runCheck` needs a selected view, and otherwise prompts with SelectViewText. With v3 gone, every user lands in the refusal path, and GA4 properties never appear because nothing asks the Admin API.

I'll give the controller a second client, `Ga4Client`, built on the same exchange with the admin and data endpoints, plus a `Ga4PageCheck`. `fetchSummary` will fetch both summaries and merge them with `AnalyticsSummary::merge`, so properties of an account already listed join it and new accounts follow. One alternative is to drop v3 entirely. I'd rather keep it first, "as it has always been listed", so users with old properties see no difference. A dead v3 endpoint may answer with something that is not JSON, so I'll catch `VeltranoError` around each fetch and turn it into a `GoogleError` with empty codes. For GA4 I'll also note that the failure is not Google's words.

The refusal rules need care. If only one side fails, that failure is a single log line, prefixed "Google Analytics (Universal Analytics) - " or "Google Analytics 4 - ", and the other summary is returned. If both fail, the user should see the most informative error. By default that is the GA4 refusal, since GA4 is the API that matters now. But when GA4 was unusable (no Google answer) and v3 did give a coded refusal, the v3 one is shown instead. The error that is not shown goes to the log. If the shown error has no code, it is thrown as a `VeltranoError` instead of going through `reportRefusal`, since there is no Google code to show. One side effect: the wait cursor now covers the whole function, not just the fetch.

In the lists, a GA4 property gets the " (GA4)" suffix and a boolean under a new `Ga4Role` item-data role. I'll set those roles while a `QSignalBlocker` holds the property combo. That way the first entry becoming current does not signal, and the views do not get evaluated, before its mark exists. After that I call `updateViewsEnabled` and `refreshCheckTarget` explicitly. `updateViewsEnabled` clears and disables the views combo for a GA4 property, and re-enables it otherwise. I'll also connect `currentIndexChanged` on the properties combo, so a selection changed from code keeps the view state and the target line in step. That costs no network traffic. In `chooseProperty`, a GA4 choice returns early without fetching the summary again, since there are no views to load. `describeCheckTarget` shows account / property for GA4.

`runCheck` branches to `runGa4Check`. That path needs a property id and a non-empty table. It applies the same period refusal with future days allowed and passes the property id, the period texts and a token getter to `m_ga4Check`. There is no website URL, because the GA4 summary has none that I use. The header needs the new members and roles, and an updated class comment. `AnalyticsSummary::property` probably needs a ga4 flag, because v3 and GA4 ids can collide.

For tests, the GUI fixture installs the admin and data simulators. A successful connect now logs two "HTTP Code: 200 OK" lines. The dropped-connection test must drop the GA4 summary path too, or it will now succeed. A new test should refuse v3 alone and then check several things: one log line, the GA4 property listed and marked, the views empty and disabled, and "Check GA" filling the table from the runReport path.